The sticker-knight template test compares our drawing of sandbox.tmx with tmxrasterizer's drawing of the same map. Tiled 1.8's tmxrasterizer draws template instances (the hero, gems and blocks) as empty rectangles, so the reference image is wrong and the test cannot show whether we draw templates correctly. The reference should show the objects as Tiled means them. The test should also check that a map with template instances and the same map with its templates detached compile to identical images. Machines without the tiled program should skip the test, as they already do without tmxrasterizer or the examples.

Today the test copies the sticker-knight examples and gunzips them. It strips backgroundcolor from sandbox.tmx, counts at least 9 template instances, and compiles the map with our program. It checks that " 0 objects left out" appears in the output. It then compares the result pixel by pixel with tmxrasterizer's image of that same file, allowing a small number of edge pixels to differ. The weak point is the reference. Tiled 1.8's tmxrasterizer does not resolve templates and draws those objects as empty rectangles. So the part of the map the test is meant to check has a wrong reference.

Changing the tolerance or masking the template objects would not fix this. The honest reference is Tiled's own resolution of the templates. The tiled binary can do that headlessly with --export-map --detach-templates, which writes a copy in which each instance is an ordinary object. Call it detached.tmx next to the original. tmxrasterizer then draws plain objects, which it handles correctly. So I compare our image of the original map against tmxrasterizer's image of the detached copy. The test now needs QStandardPaths::findExecutable("tiled"). If tiled is missing, the test should skip with a message that names all three requirements.

This also opens a second check that needs no outside renderer. I compile both the instance map and the detached map with our program, each into a png beside it. I require " 0 objects left out" for both and then require the two images to be exactly equal. That pins down our own template resolution against Tiled's: any property or geometry we inherit wrongly from a template shows up there without any tolerance. The existing comparison with tmxrasterizer, with its edge tolerance, then uses our instance-map image as ours and the detached map as theirs. I'll also reword the comment on edge pixels: it should say tile objects placed at fractions, not scaled by them.

Edge cases come from the export step. Tiled can be slow to start, so I give it a generous wait of 120000 ms. I assert a zero exit code and print its stderr if it fails. Tiled could also exit cleanly yet leave template references in place, which would quietly turn the reference back into rectangles. So I assert that the detached file no longer contains "template=". The backgroundcolor removal happens before the export, so both maps carry the same header as tmxrasterizer of Tiled 1.8 expects.

Rendering the detached map in full may bring out other gaps in our output. For example, animation frames that point past their tileset should draw nothing, as Tiled draws nothing for them. That is probably why the frame lookup in TileFrames gets a bounds check alongside this. Whether other such differences remain still needs a look once the test runs against the real examples.